When the "more Mirthcove games" button in the app hub is tapped and no web service host is configured, or the link cannot be opened, nothing happens. The player should be told that the games page is unavailable, on tablets and phones alike.

Right now moreMirthcoveGamesCallback builds a redirect URL with DGWebService::statisticsRedirectURL. It opens that URL only when the string is non-empty. When the URL is empty, probably because no host is set, the tap silently does nothing. It also ignores whether OWURLOpener::openURL succeeds. To the player the button just looks broken. I want both failure paths to end in one quick alert, titled and worded from the localized strings "MoreGamesTitle" and "MoreGamesUnavailable" with an OK button, shown through UIAlertViewHelper::UIAlertViewQuick. That needs its header included. The missing-host case also gets a stderr note so a developer can see the cause. This relies on openURL returning a success value, which I still need to confirm. The banner link in the menu layer gets the same treatment, so the two behave alike.

The test should cover a tablet, a small phone and a double-density phone with no host. Each tap must record no link and show exactly one alert with those strings. It should also cover a host that opens, which must record one link and show no alert.